The text editor tests never cover real keystrokes and mouse clicks sent through the toolkit. They only exercise the editor by direct calls. Nothing checks that typed characters land in the editor, that trapped keys such as Return are reported and not inserted, or that clicking outside the editor deselects it so later keys go to the window. Regressions in that input path would go unnoticed.

The existing TextEdit tests check selection and deactivation through control events. None of them simulates actual input. The toolkit has sim_key and sim_mouse helpers. Using them, and not calling the editor's insert routines directly, puts the event routing under test. That routing covers the trap settings for char, key and mouse events, the TXE KEYPRESS reporting tagged with the editor's id, and focus moving back to the window. I set the traps so Return (13) is trapped and show an active editor holding "ab". Typing x, y and Return should give "xyab", which shows the insertion point sits at the start and Return is not inserted. Three TXE KEYPRESS events should carry the editor id.

Next I press and release the mouse at 300,200, which is outside the editor. That should give CONTROL DESELECTED -1 with the id, then SINGLE and MOUSE UP at those coordinates. One more key, 'z', should now arrive as a plain KEYPRESS 122 0 and leave the text unchanged. Ordering matters, so I compare the whole events() list, and I call pump() after each group so the queued events are delivered. If the toolkit routing is wrong, the production code needs a fix as well; that still needs a look.